On the QC report chart, the value printed under each day can be wider than that day's cell. When it is, it spills across the cell frame into the neighbouring day and becomes hard to read. Each value should stay inside its own cell, centred, and print smaller when it is too wide.

In fillQcReport, the label lambda builds each item centred (Align::Center), with autoSize off, and sets its rectangle from pixels. Each value label sits at value.left() + 2 with a fixed width of 50 px, no matter what CellWidth is. Nothing limits how wide the printed text may run, so a long value such as a many-digit number runs past the rectangle and across the frame into the next day. The fix has two parts. First, I size the value rectangle from the cell itself, CellWidth - 4, so that the 2 px inset on each side keeps the text inside the frame's pen and centring happens within the actual cell.

Second, inside the lambda, I set it.maxWidthMm to the item's own width in millimetres. The result-row labels elsewhere already use maxWidthMm to mean "shrink, then cut" against a limit, and I reuse that same rule here. I avoid inventing a separate truncation just for this chart. Because the change is in the shared lambda, every label it makes gets the same cap, not only the value labels. I still need to check that the other callers' captions fit their rectangles. A test should pin down two things: a long value stays within its cell's millimetre width, and a short value prints unchanged at its normal size.